Today the mixer editor only edits the connected device, or the demo device. A whole setup cannot be opened from a file, worked on without hardware, and saved back to disk. Recalling a stored setting only works through the device's own setting rows.

We want a document workflow: new, open, save and save-as, with the usual shortcuts. The program should accept a file on the command line. The user should be able to send a file's settings to the device or take the device's settings as the document, and be warned before unsaved changes are lost. The window title should say what is being edited.

Right now the window is tied to the device. SettingRecall::start takes a row name, loads it through DeviceSettings into a copy of the image, and replays it as one undoable "RECALL" step. The window exposes the recall as a nullable pointer, so some callers guard it. Examples are refusedWhileSending and closeEvent, while the settings section and the recall benchmark dereference it unguarded. Nothing lets an image from anywhere else go out the same way, and there is no idea of an open file with its own dirty state.

The core missing piece is a document that exists apart from the link. I want the recall path to take any DeviceImage, so the "send to device" action reuses the tested resend. That path switches the groups off, makes one undo step and runs the paced replay, so I don't need a second sender. So SettingRecall gets a send(image, name) beside start(row), and both go through a shared load. SettingRecall also needs a constructor without DeviceSettings, with start failing cleanly in that case, so the recall can always exist. That lets me make settingRecall() return a reference and remove the null checks scattered through the window.

In MainWindow I add newFile, chooseFileToOpen, openFile, saveFileCommand, saveAsCommand, sendToDevice, readFromDevice and connectDevice, plus a FILE menu on the top bar with Ctrl+N/O/S/Shift+S. Every document switch first goes through whenChangesSettled, which asks Save / Discard / Cancel. It runs the next action only if saving succeeded or the user discarded. That is why the save commands have result-returning forms. Since a file is edited without the device, opening one while connected has to take the link down. takeLinkDownForFile refuses, and says why, when that isn't possible right now, for example mid-send.

Connecting needs care. When the device's whole dump arrives in settingsReported, the edit history may restart. Only after that should deviceDumped run. It either sends the held settings, when SEND TO DEVICE triggered the connect (m_sendAfterConnect), or offers the settings the device lacks against its dump. Ordering matters here: sending has to be the new history's first step, not something wiped by the restart. The LinkController's connecting hook calls connectStarting, and a new linkChanged hook refreshes the title and the menu's enabled state. main opens the positional file before the demo connect, and routes demo start through connectDevice so the offer happens.

The file dialog goes behind a pickFile option in MainWindowOptions so tests can answer without a desktop dialog. Null means the real dialog and empty means cancel. refreshTitle shows the file with a star when dirty, or the device address. It is called from refreshHistory, because undo can clear the dirty state, and from applyLanguage along with retranslateFileMenu.

Edge cases: cancelling the picker or the unsaved-changes prompt must change nothing; a failed open must leave the document as it was and report why; Save on an untitled document falls through to Save As; the recall's busy rule applies to send too. Tests should pin down the prompt's three outcomes, the title star following edits and undos, that send-after-connect happens exactly once after the dump and lands as one undoable step, and that open while connected asks before disconnecting. The benchmark and other callers need updating to the reference accessor.